The layout benchmarks only time the bare layout engine against plain loops. They never show what the full UI system adds on top: ui_begin_frame, widget declarations through ui_widget_submit, and ui_end_frame. Without that number we cannot tell how much of a real frame's cost is layout and how much is widget bookkeeping and text copying. I want the same 10,000-element frame (a scroll container holding rows of fixed, grow and text children) declared through the UI system and timed in this benchmark file, so that it compares directly with the existing layout-only frame benchmark. It has to run without a GPU device.

The file benchmarks layout work against plain baselines. One benchmark builds a 10,000-element frame from Lyt_BeginLayout to Lyt_EndLayout: a vertical scroll container with ROWS rows, each holding TRIPLES groups of a fixed box, a grow box and a text label taken from the labels in the Ui fixture. Its partner is a loop that places the same grid. A second pair measures a 2,000-word text through the cache against a per-byte width table sum. None of this touches the UI system layer, so a widget-declared frame has no number at all.

What I want is the same frame built through that layer. ui_begin_frame opens the frame, each element is described by a UIWidgetDesc and passed to ui_widget_submit, and ui_end_frame closes it. The shape should match declare_frame as closely as I can: the same scroll sizing and clip, the same row childGap, the same fixed 8x20 and grow x20 boxes with the same colours, and the same labels as text elements. Then the ratio against BM_LytFrame10k reads as the overhead of the widget layer. Text still goes through Lyt__OpenTextElement with a stored config. I don't know of a text widget descriptor that would match the layout-level frame exactly, so mixing is the more faithful comparison. The scroll's childOffset is read with Lyt_GetScrollOffset after Lyt__OpenElement and before submit, mirroring how the layout-level frame probably does it.

No GPU device exists here, so ui_begin_frame gets a null device argument and ui_create gets a null second argument. I'm assuming that means nothing is drawn and the frame ends after layout and the text copies. That is also what the comment should say, so nobody reads the number as including submission. The system still needs window metrics. KxDisplayMetrics now lives with the app record, and the UI takes it through a hook that the host normally sets. The benchmark installs its own hook through ui_set_display_metrics_hook, reporting a 4096 by 1080 logical window at scale 1 with no insets. The wide window keeps the rows from behaving differently from the bare layout run. The font cache directory is empty so that nothing is written to disk. max_elements is 16384 to hold the 10,000 elements with room to spare.

The system is created once in a function-level static and reused across benchmark repetitions. One frame is declared before timing starts, so first-frame costs (text measurement cache fills, array growth) stay out of the loop. ui_create probably changes the current layout context, so I save Lyt_GetCurrentContext first and restore it at the end. That way the other benchmarks in the same process keep using the bare context. The shader table elsewhere gains entries for the UI's seven shaders. That probably matters only for builds with a device, but the UI library must link into this benchmark binary, and the build file still needs a look for that.

Inside the loop I pass system->commands.internalArray to DoNotOptimize so the frame is not discarded. Afterwards I report the command count and system->lyt->layoutElements.length as counters. Those counters are the check that this frame matches the layout-only one. The element count should line up with BM_LytFrame10k's, and the command count should be close to it. If they drift, the ratio means nothing. The header comment at the top should name the new pairing.